The steam formula's ISO window shows the ASME mark, which is wrong. The other ISO formula windows, liquid ISO for instance, show the ISO mark. The steam ISO windows should always show the ISO mark and never ASME's, so that the mark a user sees matches the code being applied.

In `lignes_vapeur` the mark is always set to `Tampon::asme`. The ISO window places it at 240,3600 in a 1200×1200 box and always makes it visible. The ASME window shows it only when `a.api_520` is "3". So in the ISO case the user sees the ASME code's mark on an ISO calculation. That is the bug.

I am splitting the mark setup on `iso` instead of changing only the enum in place, because the ISO mark needs its own box. I am sizing it 750×780 at the same spot, below the areas, to suit the ISO image. That size probably matches what the other ISO formulas use, which still needs a check. In the ISO branch the mark is `Tampon::iso` and always visible. The ASME branch keeps its current place and its `api_520 == "3"` condition unchanged. The tests should cover both steam ISO windows, `Feuille_formulevapeuriso` and `Feuille_formulevapeurisoimpo`. For each, they should check that the mark is `Tampon::iso` and is visible, alongside the existing liquid ISO check.